The comment above the DepthSort test "EveryPathFitsAnArenaOfTheIndexListAlone" is wrapped unevenly: one line breaks early after "(distance," and the next lines run on. I want it reflowed to the file's usual line width so it reads cleanly, with its wording unchanged.

The comment describes what the test covers. That is each size class of the sort, checked against the order on (distance, index), inside an arena that holds only the index list. It also says the variant that returns distances matches fsDistance's bits. The text itself is correct. The trouble is the wrapping: "(distance," ends a short line, so the pair is split, and the lines after it are left ragged. This is probably left over from an earlier edit that was never reflowed.

I will rewrap only the last three lines of the comment. "(distance, index)" then stays on one line and each line fills to about the width of the lines above it. I will not change any words, because the numbers (32 slots, 4096, 32768, 2^32) and the claims match what the test checks. The earlier lines are already fine, so they stay as they are. No code changes and no test changes are needed. The only thing to check is that the build still compiles, since nothing outside the comment is touched.